The page address that tournament links and QR codes begin with is barely checked. Any text starting with lower-case "http://" or "https://" passes, even with no host or with a newline, a space, an escape sequence or a direction-override character inside. Meanwhile a valid address written "HTTPS://" is refused. Links and codes built from such an address can mislead or fail to open on a phone. The build setting, the --url option and the library should all apply one rule and say which character is wrong. A link too long for any QR code should yield no code and no card instead of breaking.

Today TournamentLink cuts the page address at the first '#' and accepts it whenever it starts with "https://" or "http://". The comparison is case-sensitive, so "HTTPS://EXAMPLE.ORG/" gets no link. At the same time "https://" alone, "https:///path", "https://user@/" and "https://:443/" all pass. So does an address carrying a line feed, a tab, an ESC, a no-break or ideographic space, or a bidi override such as U+202E. Those characters can break the printed link, reorder what the reader sees, or make the code carry something no browser will open. TournamentCard also returns a Card unconditionally, so a very long address has nowhere to go once the QR encoder gives up.

I want one check, probably in an engine header of its own. It returns a fault kind and the position of the offending character, so the CLI can tell the user exactly where an address goes wrong. It has to be constexpr. The build's PINWORD_PAGE_URL can then be rejected by a static_assert in the tournament code, and the build setting, the --url option and TournamentLink all agree by construction. I prefer this to growing the starts_with test in TournamentLink into a larger hand-written condition, because that would stay private to one function and give no position to report.

The rules I want to pin down are these. The scheme is case-insensitive, and anything not http or https is NotHttp at position 0. That includes the empty string, "example.org", "javascript:" and "ftp:". The host must be non-empty once any userinfo before '@' and any port after ':' are set aside, and NoHost points just past the "://", so 8 for https and 7 for http. Bracketed IPv6 literals with a port, userinfo with a host, and non-ASCII hosts and paths are all fine. Control characters, blanks and direction characters are distinct faults, each reporting the index of the offending character, for example 11 for a space inside "exa mple".

TournamentCard becomes optional, and a separate TournamentQrCode returns an optional code. A link of about 2400 characters after the host yields neither, while one of about 1500 yields both. The card's code should then be exactly the code for its qrText. Existing callers, including the card test, now dereference the result. The CLI's --url help has to mention link and announce, and its usage line gains the link command. Whatever CLI code accepts --url needs to run the same check. I still need to look over the other callers of TournamentCard.

I am also replacing the QR path test. It only summed the widths after each 'h' and compared the total with the dark-module count. Runs drawn at the wrong place, or overlapping, could still balance out. Instead, a small parser should read the path strictly as "M x y h w v h h -w z" rectangles and fail on any other command. It paints each rectangle on a grid, flags any module painted twice, and then compares the grid module by module with Dark(x, y). I'll run it on a URL and on a short kana text so more than one encoding mode is covered, and keep the viewBox check.

The page address test goes table-driven. Each row gives an address and the expected fault and position, and TournamentLink must come out empty exactly when the fault is not None. Two static_asserts confirm the check really works at compile time.